The connection worker gives up for good in cases where it should keep trying. If the control unit refuses the baud-rate switch, or if polls keep failing even though the session closes properly, the worker ends. The user is then left with a dead connection until the program restarts. Only a stop by the user should end the worker. Every other outcome should lead to the usual waiting indicator and a fresh open of the port. When a stop does end the worker, its result should say "stopped" plainly rather than "ok".

Today RunWorker treats the session result like this. On a PortError it shows that the link to the adapter is lost and shows the cause. A NoAnswer falls through to waiting and reopening. Any other result is returned at once with `return result`. So a session that ends with Ok, or with any result other than those two, ends the whole worker. That covers a refused rate switch, polls that failed while the closing requests were answered, and a session ended by the stop flag. The tests show this: every stopped run expects ExchangeResult::Ok, and the refused 38400 case expects the worker simply to end.

The root fault is that the loop reads "the session ended cleanly" as "the worker is done". I want to flip that rule so that only a stop ends the worker. Right after the session, the loop returns ExchangeResult::Stopped if the result is Stopped or if stop_.Wait(0) reports Signalled. The second check matters. A session may notice the stop only after it has closed the line, and it may then report an ordinary result. Polling the event covers that without needing every exit path inside the session to be right. After that check, PortError still shows its status and cause, and every other result falls through to the waiting branch. I drop the `else if (result != NoAnswer) return result` branch entirely.

I could instead list more results that mean "retry", next to NoAnswer. But that repeats the original mistake: any outcome nobody thought of would again end the worker quietly. A single exit condition is easier to reason about. One edge case: a stop that arrives together with a port failure now returns Stopped before the "Связь с адаптером … потеряна." status. That seems right, because the user asked to stop. The comment above the branch should say that only a stop ends the worker and should name the new case of polls that kept failing.

The tests follow from this. Every test that stops during polling now expects Stopped instead of Ok. The refused rate-switch case can no longer just run to the end, because the worker now waits and tries again. There I stop at the first "›" status and expect Stopped. The existing checks still hold: 20 requests of 0x10, no 0x1A, and 0x82 as the last request. I also add a test where every 0x21 goes unanswered while the closing requests are answered. The worker should open the port a second time, and I set the stop on that second open. One of the statuses should be the full run of 50 "›" marks, which shows the waiting indicator ran before the reopen. That test needs std::find, so the file includes <algorithm>.

Separately, I want a test to pin down that identification text cannot carry terminal control sequences or line breaks into the display. The fields in that test hold an OSC title sequence, a clear-screen sequence, CR LF, DEL and TAB. The expected output puts U+FFFD in place of each control byte, keeps the printable characters, and keeps the usual " Ver. " and "  " joins and the trailing CRLF. Whether FormatIdentification already produces exactly this still needs a look. If it lets TAB or DEL through, it has to change with this test.

I should also check the callers of RunWorker. Probably some of them treat Ok as a normal end or log the result. They now only ever see Stopped, or whatever other exits the loop has, so any code that tests for Ok should be checked.